Several parameterized tests, StanKopiiZdalnychTest and BlokadaWysylaniaTest among them, put gtest assertions under unbraced if and if/else bodies. EXPECT_* macros expand to statements that carry their own if/else. Unbraced, these bodies risk a dangling-else ambiguity, compiler warnings, and silent misbinding if someone edits them later. The tests should keep exactly the same checks while reading unambiguously and building cleanly.

In PoziomyIKodyWKazdymFormacie the branches on p.zdalne are unbraced. When it is Zdalne::Jest, the code checks the text after the local part for the "Klon:" line. When it is Zdalne::Blad, it checks the error text. In every case it then compares the "zdalna" value: null for Zdalne::Brak, or the age in hours via wiek. Each body is a single EXPECT_TRUE or EXPECT_EQ, often with a streamed message. gtest builds these macros on an internal if/else, so an unbraced if around them, and above all an if/else pair like the Brak one, is the pattern behind the "ambiguous else" warning. It is also easy to break: if an else or a second statement is added later, it can bind wrongly without anyone noticing. The same pattern is in CzekaNaSwojaKolejJakZadanie, with the *p.blad if/else and the !z.blad.isEmpty() check.

The fix is braces on every such body, with no change to conditions or messages. I prefer that to rewriting the branches as ternaries or merging them into one assertion, because the failure output stays the same and each case stays readable. No test behaviour changes, so no new test is needed. The existing parameter sets must still pass, and the build should no longer warn. Other test files probably use the same pattern and still need a look.